When a drive is slow to answer, such as a sleeping network share or a drive that takes seconds to report its label, the whole window hangs. The drive drop-down waits on every drive before it can show, and the folder tree waits on a folder's contents in the same way. Nothing can be clicked until the slowest drive replies. The window should appear and respond at once. A slow drive's line should gain its label when the drive answers, and sub-folder lines should follow once found. Hidden controls such as the filter list should not get a window until they are shown.

Today the drive combo probably fills every line in one pass on the UI thread. For each drive it calls VolumeLabelText, or NetworkNameText for a DRIVE_REMOTE drive, and a drive that takes seconds holds up creating the window and every message after it. The folder tree has the same problem: RebuildTree reads the sub-folders of the current folder inline, so a slow folder stalls the form's first paint. I want the window to stop waiting on drives it is not opening.

For the drive list, every line goes in at once. Only the current drive's line gets its text straight away, since that drive is being read anyway. The other drives are read on a thread of their own, which hands each text over and posts a message to the combo's window. The tree works the same way: it posts itself a request to find sub-folders once its window exists, reads them on a thread, and adds them in sorted order when the result arrives. A timer or idle-time reading would be simpler, but it still runs on the UI thread and blocks just as hard. The reading has to leave that thread. The worker also needs critical-error dialogs switched off. Where the system keeps an error mode per thread, that mode is set for the worker alone; otherwise it is still the process-wide mode while reading.

Tests cannot depend on a real slow drive, so I need a seam. A settable reader taking the letter and drive type, with nullptr restoring the system readers, lets a test make Z: wait on an event. The event has a 3-second cap so a failed test cannot hang forever. A guard object installs that reader and makes sure Z: is released and the reader reset when the guard goes out of scope.

Edge cases matter. The window can be destroyed while a thread is still reading, so DestroyWnd and the destructors must stop listening and never touch a dead window. A drive's text must land on its own line and must not move the selection. ItemIndex and Drive() must stay on C: after Z: fills in, and Z:'s glyph must still follow its type. For the tree, the root line must be selected at once and stay selected when the sub-folder lines arrive, and the first sub-folder line must carry the closed-folder glyph.

What else changes: the header gains destructors and DestroyWnd overrides, plus a WndProc on the combo for the posted message. The filter combo must stop forcing its handle while hidden; pushing the mask to the file list should not need a window. The player's description group then has no window until shown, so the end-to-end helper has to accept a missing child and require it before use. Text measuring moves to a memory context of the screen instead of a window DC.

The drive test should prove three things while Z: is still blocked: the combo is visible, C:'s line already reads its label in lower case, and Z:'s line is just "z:". A click posted to the file list must be handled in that state. After I release Z:, its line must become "z: [powolny]" while the selection stays on C:. The tree test compares the lines after the root with the visible sub-folders of C:\, sorted by AnsiCompareText. The filter test checks that a hidden filter filters the files to d.txt with mask *.txt and has no handle, and that after Show it lists both names with the first selected.